The test fixture that builds a firmware-updater-like widget tree does not state the sizing its real counterpart depends on. The firmware panel body and the revisions bar should size their breadth from content. The revisions bar needs its fixed length. The info label's height should follow its wrapped text. Without this, layout tests probably exercise a tree that differs from the real screen.

UpdaterLikeTree builds nested Bars (body, firmware panel, panel body, revisions) and a MultilineLabel inside a label bar. It fills the label with kLongestText. Nothing in the fixture says how panelBody or revisions get their breadth, what length revisions has, or whether the info label grows with its text. Any layout assertion against this tree then depends on defaults rather than on the rules the real updater screen relies on. I want the fixture to carry those rules explicitly.

My plan is to call setAutoBreadth on panelBody and on revisions so they take their breadth from their children. No rule yields the revisions bar's length, so I pin it with setMinSize(0, 92) and a comment explaining why. I turn on setHeightFollowsText on the info label before setting the long text, so its height reflects the wrapped content. A test should then check that the info label's height matches the wrapped kLongestText, and that revisions keeps at least 92 in length while its breadth tracks its rows. I still need to check that these setters exist with these names in the layout code.